Writing history lines is slower than it should be because each inserted line is added to the full-text search index by a database trigger. That trigger recomputes the searchable text and sender in SQL, though the writer already has the text. Indexing new lines should cost less, while deletions still keep the index correct.

Today an AFTER INSERT trigger, line_indexed, puts every new line at or above unindexed_below into lines_search. It calls the searchable_text and line_sender SQL functions on the stored text, so each line's text goes back through a user function during the batch insert. I am moving this step into C++. HistoryDatabase gets a prepared statement, index_, that inserts rowid, nick and text into lines_search. write() calls a new indexLine(id, text) in the same transaction, right after each insert. Lines with ids below unindexedBelow_ are skipped, because the older-line indexing handles them. I keep the delete trigger, line_unindexed. Lines can be deleted in several ways, and a trigger keeps the index in step for all of them. Whatever I do in C++ must give exactly the same searchable text and sender values as the SQL functions used on delete. If it does not, the contentless fts5 delete removes the wrong tokens.

Other work follows from this. The schema should drop line_indexed with CREATE TRIGGER removed. Existing files still carry the old trigger, so I probably need a DROP TRIGGER IF EXISTS, or lines would be indexed twice. The statement must be finalized in close(), and openFile must fail if it cannot be prepared. The comments on unindexedBelow_ and the SQL functions now describe a single trigger. A test should check that new lines can be found, that deleted lines drop out, and that lines below the threshold are left for later indexing.